A GRBL machine with $13=1 reports lengths in inches, but the driver treats status reports that arrive before the units setting is read as millimetres. This shows false positions and offsets. The status line should carry only figures read in known units, and a zero work offset must not be printed when no report has carried one.

In the MachineController test, the session reaches fresh status after the first report, and the test expects that report's MPos and WCO in the status line. That report arrived before "$13=0" was read, so in an inch setup its figures would be inches mislabelled as millimetres. I want the machine to mark positions as pending until a report in known units arrives. Until then the composed line should be just "<Idle|Ov:100,100,100>". Once a fresh report with MPos and WCO comes after the units reply, the full line with the reported figures should appear.

I will add positions_pending() to the machine and have compose_status_line respect lengths_known and wco_known. The controller also has to issue the units read in Alarm and again after a restart banner. The test should pin the empty line, the pending flag staying true before the new report and clearing after it, and the exact final text.